The comment above kMostZerosPastArithmeticData misleads readers about truncated arithmetic-coded JPEG scans. It says a file cut inside a scan needs "as a rule far more" zeros, but photographs need about a zero per byte cut off, while flat graphics need far more. It also gives no concrete example for the zero-tail case. The comment should state the measured figures accurately, so no one later changes the limit for the wrong reasons.

The constant kMostZerosPastArithmeticData is 3. The comment above it explains why. libjpeg's arithmetic encoder drops the zero bytes its data would end with. For data that does not end in zeros, that leaves at most the two last code-register bytes plus one held-back byte missing. The comment also covers two harder cases. A file cut inside a scan needs as many zeros as its missing decisions take to decode from zeros. A picture whose data ends in zero bytes and also lacks its end marker looks like a cut file and is refused. The text is right in outline but vague. "As a rule far more" hides the split between photographs, which need about one byte per byte cut off, and flat graphics, which need far more. The skin bitmap cut by one byte needed 91. The zero-tail case has only a loose "up to a hundred". I want it to name the example skin's five bytes and the 110 seen in wide flat feet. I also want it to say the refusal exists to avoid made-up rows.

This is a comment-only change. The constant and the refusal logic stay as they are. I would rather sharpen the explanation than raise the limit. A larger limit would let truncated flat images decode with invented rows, because their zero tails cannot be told apart from a cut. I only need to check that the figures I quote match the measurements. No test changes, since behaviour is untouched.